In the About window, the scroll bars of the read-only usage text box have no accessible names. Screen reader users reach them and hear nothing useful. Each scroll bar should announce what it scrolls, so the usage text can be navigated without sight.

Right now add_usage_box gives the QPlainTextEdit an accessible name, "How to use Armsmith". It does not name the two scroll bars the text edit owns. Assistive technology exposes those scroll bars as separate controls, so a screen reader user tabbing or exploring by object finds two unnamed bars. The fix is to name them myself. Both get the same label, "Scroll the usage text", through the verticalScrollBar() and horizontalScrollBar() accessors. A short loop over the pair keeps the two names identical, and that needs the QScrollBar header.

I name the bars even if one is currently hidden. Qt keeps the same QScrollBar objects however the text wraps, so naming them once covers every case. A check that both bars report a non-empty accessible name would pin this down. The matching tests are being reworked at the same time: they check every text in the window whole, including the usage box contents character for character, and that each label is large enough and inside the window. Whether they also assert the scroll bar names still needs a look.